The effect keeps lookup tables whose slots are declared to need 16-byte alignment. The plain heap on some targets only gives 8 (msvcrt on 32-bit Windows), so an effect allocated there can end up misaligned. Tables should need no more alignment than every target's heap provides.

Right now Entry is declared alignas(16) so that its key and value share one 16-byte slot and a lookup touches a single cache line. That alignment carries over to entries and to any effect that holds these tables. The effect is probably created with plain operator new. On a heap that only promises 8-byte alignment, such as msvcrt on 32-bit Windows, the object can land on an address the type says is illegal. That is undefined behaviour, and some compilers may emit aligned loads that fault there.

Another option is an aligned allocation or over-aligned operator new. But that pushes the burden onto every place that creates the effect, for a benefit that only holds when the cache-line claim actually holds. I'll drop alignas and keep the natural alignment of the uint64_t and double fields. Slots stay 16 bytes, so a lookup still reads one place. I'll update the comment so it stops claiming one cache line. I'll add a static_assert that alignof(Entry) is at most 8, next to the existing size check, so the requirement can't quietly come back. Those compile-time checks are the real test. A runtime test could also build an effect on the plain heap and run lookups.